The parser factory builds the Visual Basic source parser directly. The import is supposed to reach the parser through the component registry, by its programmatic identifier in any letter case. Make creation go through the registry. If something other than a parser is registered under that identifier, fail with a clear registry error instead of using it.

Today CreateAdlarParser just returns a freshly constructed CAdlarParser. The header comment already describes it as the factory the registry holds under CAdlarParser::ProgId(), but nothing puts the parser in the registry, and nothing checks what the registry hands back. So the import path and the factory can disagree. For the parser to be made through the registry at all, CAdlarParser has to be a ComponentObject. I give it a static Register that stores a factory under ProgId(). Start-up calls it, and CreateAdlarParser also registers when Components::IsRegistered says the identifier is missing, so callers such as the command-line import work without start-up having run.

Creation then uses Components::CreateObjectAs<CAdlarParser>. That probably returns null when the registered object is not a CAdlarParser. In that case I throw CQuarryError with Components::CannotCreateObject and a message naming the identifier. I don't fall back to constructing the parser directly, because that would hide a bad registration. A test should pin down four things:
- a lowercased or mixed-case identifier still yields a working parser;
- a parsed member comes through correctly;
- a non-parser registered under the identifier produces that error number;
- re-registering the real parser afterwards restores it.